Every report component that writes an XML import file repeats the same scaffolding. WriteReport hand-writes a lambda that runs its sections in order and pulses the progress window after each one, and WriteSystem pulses and then steps the main bar itself. Each copy can drift on its own. One component still opens, ends and commits the document by hand. The progress behaviour should be defined once and shared, with no change to the output or the progress.

Today this component's ClOutPutXML::WriteReport builds a sections lambda that calls WriteSystem, WriteBasic and WriteData. It stops at the first that returns 0 and calls Pulse(progress) after each success. It then passes that lambda to WriteReportDocument, with an afterStart that pulses once REPORT is open. Each WriteSystem calls WriteSystemSection with a pulse-per-child callback and then does StepProgress(progress, progressBase_, progressBase_ + kSectionShare). I'll add two shared helpers to the frame. WriteReportSections takes the indicator and an initializer_list of section functions, loops over them and keeps the stop-on-zero and pulse-after-each behaviour. A WriteSystemSection overload takes the indicator and a from/to range and does the pulse and the step. Taking ClIndicator* keeps the header to a forward declaration.

The component whose data section is inline has to drop its own trailing Pulse, because the helper now pulses after it. Otherwise it would pulse twice. A test should check that a failing section stops the later ones and leaves the previous file untouched. It should also count the pulses: one after open, one per successful section, and none after a failure.